The tool can back up an instrument's channel plans to a folder, but nothing sends such a backup back. Any subcommand other than backup just prints the usage text. A user needs a restore that puts the instrument's plans back exactly as they were when the backup was made.

The backup must be fully checked before anything on the instrument is erased. A backup taken from a different instrument must only be used after the user confirms it. The result must be verified by reading the plans back, so that a restore never silently leaves the instrument with different plans. Loggers in the backup stay untouched.

Today `InstrumentBackup::Backup` writes a manifest and one `.c318` file per plan, each with its SHA-256. It takes each plan's bytes from the copy that a reading left, looked up through `CopyPathFor(copies, entry)`. The command front end handles only "backup". It passes `args[1]` straight in as a path, prints `folder().string()`, and ignores `programFolder`. So the folder format exists but is write-only, and the paths go through narrow string conversions.

The restore has two phases, and the order is the important part. In the first phase I read the manifest and split its files into logger files and plan files. Then, for every plan file, I check four things before the instrument is touched: the hash, the text through `CheckPlanText` (the same checks sending a plan applies), the type and name against the manifest, and the numbering. Each file's number must run 0, 1, … within its type, and a type may have at most `kMaxPlansPerType` plans. Any failure ends the progress window as stopped, names the file in the note (with the checker's own note appended when there is one), and shows a message. A small `Refuse` helper keeps all those exits alike. A missing or unparsable manifest gets its own message before the window even opens.

In the second phase I find the instrument and read its serial, treating a lost link as not connected. If the serial differs from the manifest's, I ask first, and a "no" returns Cancelled with nothing changed. I considered writing plans through my own erase and write loop here. I rejected that, because `PlanProcedures` already knows how to erase, send and re-read plans, and its `RewritePlans` leaves the list and the latest reading copies exactly as the normal "read plans" action would. Its outcomes map across: Done continues, NotConnected stays NotConnected, and both Cancelled and Failed become Failed.

Verification then compares the re-read list against the prepared plans. The count must match, each entry must equal the plan's name plus its type suffix, and each `LatestReadingCopy(k)` must equal the backup file byte for byte. Any difference gives the read-back-differs message. On success I store `restored_`, show "restored N" in the note, and, if the backup held loggers, tell the user they stay in the folder. For symmetry, `Backup` also takes its bytes from `plans.LatestReadingCopy(k)`. That way both directions compare the same kind of copy, and a fresh backup of a restored instrument should produce identical files.

Other pieces change with it. The header gains `RestorePlans`, `restoredPlans()`, `Refuse` and `restored_`. The command builds a `PlanList` and a `PlanProcedures` over `programFolder`, runs the restore for the non-backup subcommand, and prints the list entries on success. I also switch paths to `PathFromText`/`PathToText` so that folder names outside plain ASCII survive in both directions, in the command and in the progress note.

The tests need a scenario that backs up, then changes the instrument's plans: remove a radio plan, alter a PLC channel frequency, add an extra PLC plan. The restore must then return the simulator's plans to the backed-up state, report five restored plans, ask no question, leave the list in backup order, send two erase commands before the first plan write, and end with the note "E1171 5". A second test changes the serial: a "no" must leave the changed state with question 1170, and a "yes" must restore. A third test spoils the backup in several ways and checks that each is refused with its message before anything is erased.